The pixel kernels currently top out at AVX2. On processors that have AVX-512 (F and BW) and an operating system that saves its registers, the blend still runs at 256-bit width, which leaves throughput unused on large page transitions. We want an AVX-512 blend variant that is chosen automatically when the processor and OS support it and falls back cleanly otherwise. It should report itself as "avx512" (or "avx512+stream" when streaming stores) so that tests and benchmarks can tell which variant is running.

Today the header declares fill functions for the plain, SSE2 and AVX2 blend and mask kernels. TProcessorFeatures carries only Sse2 and Avx2, and the Name comment lists "plain", "sse2" or "avx2" with "+stream". The selection code fills the AVX2 entries whenever features.Avx2 is set, so no path goes wider. I need to add an Avx512 flag and a fill function, and document both here. Files named *Avx512.cpp will be compiled for that instruction set, with their operations kept in SimdAvx512.h, matching the existing Sse2 and Avx2 pattern.

I'm limiting the new variant to the blend kernels and leaving the mask kernels on AVX2. I'll say so at the declaration, because someone reading the table name "avx512" could otherwise assume every entry is 512-bit. For that reason FillAvx512Kernels runs only inside the Avx2 branch, after FillAvx2Kernels and FillAvx2MaskKernels, and overwrites just the blend entries. Detection needs AVX-512 F (bit 16) and BW (bit 30) from CPUID leaf 7 EBX. It also needs XCR0 bits 5 to 7 saved, on top of the AVX2 requirement. Tying Avx512 to Avx2 keeps the chain of variants monotonic. The fill function returns false when the build lacks the variant, as the others do.

KernelVariants must add an avx512 table for each streaming mode and pass Avx512 = false explicitly for the avx2 one. The CPUID-narrowing test should clear bit 16 to check the fallback to avx2, and expect "avx512" or "avx512+stream" when the real processor has it. The dithered-mix test probably needs rows wide enough to span several 32-byte stretches plus a ragged end, so the wider loop and its tail both get exercised.